The frame-table tests need to keep working now that the table writer only writes rows. Vacuole counting per cell and cell movement are computed elsewhere before writing. The tests must still check the same cell and average tables, so the split does not quietly change any output.

Today the test helper `write` hands a `HandFrame` straight to `writeFrameTables`. It relies on the writer to do two analysis steps itself. First it credits each surviving scored blob to the cell under its seed pixel, updating the vacuole count, area sum and maximum. Then it walks the frame's link records and measures box-centre distances. Those steps are leaving the tables code, which keeps only row writing plus an `addMovement` pass that averages over the frame's links. Without them, every expected vacuole and movement value in these tests would be wrong.

So the helper itself runs `attributeVacuoles(f.b)` and then `measureMovement(f.b)`, the same order the writer used, before it writes. I'm not asserting on them separately. These tests are about rows, so the helper should mirror what a real frame goes through. The new headers, probably `cells/cells.h` and `contents/contents.h`, declare those functions. The fixture now lives under `support/`, and the file moves into the `focustrack` namespace like its sibling tests.

One edge case: attribution adds to the cell counters. If any test calls `write` twice on one frame, the vacuole counts would double. That needs a look.

The existing expectations stay the pin: per-cell vacuole counts, areas, movement, and the averages must read exactly as before.